The test sources for the Linux driver platform and the shared driver logic have drifted from the formatting the rest of the project uses. Some lines run past the column limit, trailing comments are misaligned, and case tables and brace lists are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces unrelated noise, and that noise ends up mixed into real changes. The test files should be brought in line with the project's formatting so a format check leaves them untouched. Test behaviour must not change.

The Linux driver test file works, but its layout is hand-made. The `EXPECT_EQ` in `BrokenInfFilesFailWithTheirTrace` that compares captured stdout with "Invalid handle value. Error " plus the error code is too long for one line. In `DeviceIdsFromSysfs`, the trailing comments after `AddDevice` and `fs::create_directories` sit one column off from their neighbours. The attribute list in the device helper packs several pairs onto each line. The `BuildNamedList` call and the `elevate` script string are broken at places the formatter would not choose. The other test files changed alongside show the same kind of drift: test case tables bin-packed on some lines and one case per line on others, and a `platform.devices` initializer indented deeper than its last entry.

None of this is a bug. The cost is that anyone who runs the formatter before editing gets a wave of whitespace changes in files they never meant to touch. That hides the real edit in review and invites conflicts. The cause is probably that these tests were written or edited without the formatter being run on them afterwards.

I want to run the project's formatter over the affected test files and accept what it produces, not hand-tune each spot. One alternative is to fence the case tables with format-off markers so they keep their compact rows. I am not doing that. Those markers spread, and the wide tables are exactly where drift builds up. The formatter's choice is also readable enough. It puts one field per line when a case doesn't fit, and it rewraps nested brace lists and long calls. Partly hand-reformatting would leave the files still failing a format check.

The edge cases are all about keeping behaviour identical. String literals must not be split or altered. That matters most for the wide strings with escaped backslashes, such as the `USB\\VID_...` ids, and for the shell snippet passed to `StandIn`, whose quotes and newlines must be byte-for-byte the same after rewrapping. Initializer lists must keep their element order. Order matters in the pair list that drives the sysfs attribute writes and in the expected-trace `Lines`, because the tests compare sequences. Aggregate case structs must still line up field by field once they are split across lines. Trailing comments must stay attached to the statements they describe.

Beyond the Linux driver tests, the same pass covers the device-tree tests, the version-check and removal tests, and the INF scanning tests, since they show the same drift. I will keep to whitespace and line breaks only, with no renames or logic edits mixed in, so the change can be reviewed as pure formatting. Other test or source files may need the same treatment; I'll check the rest of the tree with the formatter rather than assume it is clean.

No new test is needed. What has to hold is that the existing suite still builds and passes as before, and that running the formatter again over these files is a no-op. That second point is what stops the drift from coming back. If the project has a format check in its build or review tooling, it should now pass on these files. Wiring such a check in, if one does not exist yet, is worth considering, but that needs a look separately.